Parsing a draft with resources expands the same parameter lists more than once, first while running the checks and then again while compiling. The checks and the compilation of one draft should share a single expansion, so that repeated parse work goes away and both stages see the same parameter lists.

In ParseDraftWithResources, the overload taking a contract first works out whether a library and icons are present, builds optional definitions, and then runs validation and compilation. As far as I can tell, both stages expand parameter lists independently, so one draft pays for that expansion at least twice. The fix I want is a memo that lives exactly as long as one parse call. A const parameterRun on the stack at the top of the function, from a new internal parametermemo header, scopes the cache to that call. I prefer this over a global or static cache because there is no invalidation to manage and separate drafts cannot see each other's entries.

The helpers that expand parameters elsewhere still need to look up the active run, probably through a thread-local the guard sets and restores, so that nested or reentrant parses each keep their own cache. A test should parse a draft with library and icons and check that the result matches the result from before the memo. It should also cover two drafts parsed one after the other, which must not share stale entries.